The macro folder scan's name cache recognises a file only by its modification time in whole milliseconds and its size. An edit that keeps both can therefore leave a stale macro name in place. The macro cache should detect changed files as reliably as the config name cache does.

Today scanMacroFolder walks the folder with foreachTimedFile. That walker stats each file and hands over only the modification time in milliseconds. The size is then fetched separately through QFileInfo, and MacroNameCache::File is built from path, modified and size. The config name cache already keys its entries on nanosecond modification and change times plus size, read with its own stat code. So the two caches differ in how well they notice an edit. An edit inside the same millisecond, or one that restores mtime and keeps the size, probably still returns the cached name here.

Rather than adding a second stat in the macro scan, I will have the walker hand each file a full stamp, a shared FileStamp, and store that stamp whole in MacroNameCache::File. The cache's file struct and comparison probably need updating to match, which I still need to check. MacroFileEntry keeps its millisecond time and size, taken from stamp.modifiedMs() and stamp.size, so callers see the same values. When a stat fails, the walker fills the stamp from QFileInfo's times at millisecond precision. Walk order still sorts on millisecond mtime and name. Tests should check three things: a rewrite that keeps mtime and size but moves the change time causes a re-read, entry times are unchanged, and the order is unchanged.